The batch row parser only builds with GCC-style compilers and with standard libraries that provide std::jthread. It uses compiler builtins for prefetching and forced inlining, and it joins its worker threads through std::jthread. Toolchains without these builtins, or without jthread, cannot compile it. I want it to build on those toolchains while behaving the same: prefetch still forced inline, and every worker still joined on leaving the scope, even when starting a later one throws.

Today `prefetch(const TextRow&)` is declared `[[gnu::always_inline]] inline` and calls `__builtin_prefetch` on the first 16 KB of a row, one call per 64-byte line. The comment above it warns that GCC dropped the function as free of effects when it was a real call. So whatever replaces the attribute has to keep forcing inlining wherever the compiler supports it. It cannot simply degrade to plain `inline`. I'll route both the attribute and the prefetch through macros in a shared platform header. Each compiler then gets its own spelling, or a harmless no-op prefetch. The tag scanner's write prefetch, `__builtin_prefetch(..., 1)`, needs a matching write-intent macro, and the vector kernels should probably move from `__builtin_memcpy`/`__builtin_ctz`/`__builtin_clz` to `std::memcpy` and `<bit>`.

In `parse_rows` the calling thread parses range 0 and a `std::vector<std::jthread>` runs ranges 1 and up. It relies on jthread joining at scope exit, including when creating a later thread throws. Some standard libraries probably still lack jthread. Swapping in `std::thread` with manual joins would lose that unwinding guarantee. So I'll write a small RAII holder that offers `reserve` and `start` and joins every started thread in its destructor. The test that runs concurrent `parse_rows` callers uses jthread too, so it should switch to the holder. Tests should confirm that multi-threaded results still equal single-threaded ones, and that the holder joins every thread already started when a later start throws.